The tool only recognises "-!!!" for printing its usage. It should also accept the conventional --help, and a --version that prints the program and library versions, with both exiting 0. When a run is refused or fails, the report should be able to say which input file was concerned, both before reading begins and during it.

Today ParseArguments checks for a leading '-' followed by "!!!", prints the full usage and sets exit_after_usage. I plan to move that check into a small helper that also takes --help (same usage) and --version. The helper prints the program version string with the library major and minor, sets exit_after_usage and returns true. I am widening the comment on exit_after_usage so it stops claiming only "-!!!" sets it. The helper has to run before the generic '-' branch, or TakeOption would treat --help as an unknown option. I also need a declaration for PrintVersion wherever PrintUsage is declared.

For the failure report, the context gets two new fields. current_input starts at -1 and the input-started callback sets it to the index it is given. concerned_file, a std::string (so the header now includes <string>), holds the name that a refusal before the run names. For now TakeInputName fills it when a name is longer than 127 characters, copying the whole given name. Tests should check that --help and --version each exit 0 after the right text. They should check that current_input stays -1 when nothing is read, and that an overlong input name lands in concerned_file untruncated.